Device nicknames live in process-wide statics reached through free functions, so test fixtures and the fuzzer have to clear and wait on shared global state. Nicknames should instead be an object the server owns and hands to whoever needs it, and the device manager's peers should answer nickname lookups through it.

Today the nickname list and nickname changes are process-wide. The fuzzer calls nicknameList().queueClearFree() and the free function waitForNicknameChanges(), and it forces the static into existence early so that teardown order works. I want a Nicknames object owned by the server next to DaemonPeers. DaemonPeers takes a reference to it at construction and gains a lookupNickname(address, productId, vendorId, serial, dest) method that forwards to it. The wrinkle is that Nicknames is built from deviceTable() and peers_, so it has to be declared after peers_. That means peers_ receives a reference to a member that is not yet constructed. This is acceptable only if DaemonPeers stores the reference without touching it until devices are managed, and I will record that in a comment beside the members.

Every place that builds DaemonPeers needs the extra argument: Server, InProcessServer, the teardown test and the fuzz fixture. registerDeviceHandlers also takes the nicknames object now. The fuzzer should switch to f.nicknames.waitForNicknameChanges() and freeNicknameList(), and it no longer needs to pre-create a nickname static. Tests should confirm that a lookup made through the peers returns what the owned object holds, and that teardown still waits for any nickname changes in flight.